Several batch programs (this kov570 benchmark, the kov120/kov140 benchmark and the batch runner) each define their own copy of the runtime services used when no GUI is present. The copies already differ: the benchmark copies silently drop message boxes even though their comment says they go to standard error. I want one shared batch runtime that these programs all use, so they behave alike and stay in step.

Right now this benchmark defines BenchRuntime in an anonymous namespace. It derives from kov::RuntimeServices, does nothing in doEvents, calls std::exit in endProgram, returns the work folder as appPath and an empty commandLine. Its showMessage returns MsgResult::Ok without printing anything, which contradicts the comment saying messages go to standard error. The kov120/kov140 benchmark holds an identical copy. The batch runner's own BatchRuntime goes further: it flushes stdout before exiting and prints each message to stderr with a "message:" prefix. Three hand-kept copies have already drifted apart.

Rather than fixing the comment or the body in each copy, I move one implementation into a shared test header, common/tests/batchruntime.h, as kov::BatchRuntime. Each program includes it and builds it from the directory argument in place of its local class. The NoEngine and NotingEngine classes and the environment setup stay as they are. One edge case: if the shared class prints messages the way the runner's did, the benchmarks start writing to stderr where they used to be silent. That probably suits the old comment, but I still need to check that run-bench.sh only reads stdout. A test should check that endProgram exits with the given status after stdout is flushed, and that a message reaches stderr and returns Ok.